The test suite does not build cleanly when compiler warnings are turned up, and it may fail outright if warnings are treated as errors. In the child print set-up test, the row and line checks use gtest assertions as the bare body of an `if` with no braces. Elsewhere in the tests, a range-for loop copies each string instead of binding a reference. The tests should compile without these warnings and still check exactly what they check now.

In `RowsFollowTheFamilyAndTheWindowClosesBelowTheButtons`, three conditionals have an `EXPECT_EQ` as their whole body, with no braces. These are the `if (want)` inside the `expect_line` lambda, the `if (!k.selected)` check on `Line4->y1()`, and the two-line `if` that checks `platform::left(c.Label[1])` against 1080 for a single child on the invite sheet. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. An unbraced outer `if` around them is the classic dangling-else pattern, which compilers warn about, and the `<<` streaming of the object name does not change that. The behaviour is correct today, but the warning is noise, and under a warnings-as-errors build it would stop the test from compiling.

The least invasive fix is to give each of these bodies braces. I could rewrite the checks so they have no condition, for example with `EXPECT_TRUE(!want || ...)`, but that would lose gtest's expected/actual output and the object-name message. I could also silence the warning with a pragma, but braces cost nothing and remove the ambiguity. I will also brace the multi-line invite check, which has the same shape, so the file stays consistent.

The same warning pass reaches a loop in the export tests. There, `const QString folder` copies each element of the initializer list, and binding `const QString&` removes the range-loop copy warning. Nothing about what the tests assert changes, so no new test is needed. The only thing to confirm is that these tests still pass and that the build is warning-free. I should probably also look for other unbraced `if` statements with an `EXPECT` body in the test sources.